The BER test file is not laid out the way the project's formatter lays it out. The table of length cases has uneven column padding, so the entries do not line up. Two loops over lists of bad inputs are wrapped by hand in a style the formatter would not produce. When the formatter runs, it rewrites these lines, and that noise ends up in unrelated changes. The file should match the formatter's output exactly. No test behavior or test data should change.

Only whitespace and line breaks in this test file need to change. In LengthsTakeTheirShortestForm, the cases table aligns `{0, "00"}` with less padding than the entries below it. The formatter aligns the table into columns, so `{0, "00"}` needs two more spaces after it to line up with `{256, "82 01 00"}` in the next row. In ParsersRefuseWhatTheyCannotCarry, the loops over bad object identifiers and bad decimals put the start of the braced list on the `for` line and continue it under a hand-aligned indent. With the project's configured column limit, which is probably wider than 100, the formatter breaks after the colon in the range-for and fits each list on one continuation line.

I could hand-tune these lines, but the goal is for them to stop changing when the formatter runs. So I take whatever it emits and commit that. Any other manual wrapping would just be undone on the next run. Some other files may be reformatted at the same time; I still need to check that.

The risk to watch is a changed literal. Every string has to stay exactly as it was and in the same order, including "1.3 ", " 12", "12 " and the empty string, because their spaces are the point of those cases. The expected hex strings such as "81 80" also carry internal spaces that must not shift. No new test is needed. The existing ones should build and pass unchanged, since only the layout of the source changes.